A download that rewrites only the changed blocks of the image cannot be verified cheaply today. The post-download check reads back and compares the whole image, which costs as much time as the blocks that were skipped. It should read back only the sectors that were written. It should still leave a full backup of the image the module now holds.

The present `VerifyAndBackUp` takes the image, the start sector, a directory and the sinks. It reads back the entire image, compares it, and writes `BackUp_All.BIN`. Now that the download job plans which blocks to erase and write, and the protocol gains `WriteImageSectors` over a span of `SectorRun`, the check has to match. Otherwise a partial download still pays for a full read-back. I add an overload that takes the runs, as image sectors in ascending order, and reads only those. The backup file must stay a complete image, so I fill the unread sectors from `image`, since the module kept them. Progress percentages count only the sectors read, the same way the writer counts the chosen sectors. Failures are reported as in the full version.

I keep the old signature instead of forcing every caller to build an all-sectors run. The download job then calls the new overload with the plan's runs. Tests should cover several things. A comparison must fail only on a mismatch inside a run. Data outside the runs must not be read. The backup must equal `image` byte for byte. Progress should reach 100 when the runs cover only part of the image. An empty run list probably needs a look too.